On Linux, when no interface has any traffic, the monitored-interfaces list falls back to name order. Because "tailscale0" and "tun0" sort before "wlan0", an idle VPN tunnel ends up ahead of the real Wi-Fi or Ethernet link. The user then sees the wrong interface first even though nothing is happening on it. When interfaces are equally busy, physical ones should lead and tunnels should follow. Mobile broadband names such as "wwan0" should also count as physical.

Right now the comparator in monitoredInterfaces puts active interfaces first and then defers to busierThan. That compares traffic and probably falls back to the name when rates match. The macOS names ("en0", "utun0") happen to sort physical-first, but the Linux ones do not. With every rate at zero, "tailscale0" and "tun0" beat "wlan0" alphabetically, so an idle VPN leads.

I don't want to rank physical above tunnel outright. The existing expectation has utun0, which carries traffic, ahead of the quiet en0, and a busy tunnel really is the interesting row. So the family check only applies when totalRate is equal for both interfaces and exactly one of them is physical. Activity is still decided first, rate still wins when it differs, and name order still settles ties within the same family. For example, eth1 comes before wlan0, and tailscale0 before tun0.

I'll rename the test to say the physical tie-break sits between rate and name. I'll also add an all-idle case mixing wlan0, tailscale0, tun0 and eth1, which must come out as eth1, wlan0, tailscale0, tun0. The original rows keep their expected order. I'll also pin "wwan0" as physical in the family test, since a modem link being treated as a tunnel would undo the fix for those users. Whether interfaceFamily already recognises that prefix still needs a look.